The startup test carries its own copy of setup that other tests of the caption window also need: the same includes, a helper to read keys back from the settings file, and small helpers to build CRLF settings files and to encode colours the way the settings file stores them. The copies can drift apart. The startup test should use setup shared with those tests. Its sample settings file and expected outcome should also show the literal stored values, so a reader sees what is on disk without working it out from code.

Right now the startup test includes the platform, startup and UI headers plus QApplication, QLabel, QTemporaryDir and QTest itself. It defines `crlf`, which joins lines with "\r\n" and adds a final "\r\n", and `vb`, which packs a QColor as red | green<<8 | blue<<16, the way the settings file stores colours. It also has a static `key` that reads a Config entry through `MainMod::ReadIniKey`. The `custom` file is built from those helpers, and `customOutcome` takes its colour names from `back.name()` and `text.name()`. Other caption-window tests probably need the same includes and the same key reader, so I want them in one shared header that the test class inherits from.

With the helpers gone, I write the two colours out. For (10, 20, 30), 10 + 20·256 + 30·65536 is 1971210. For (200, 100, 50) it is 3302600. Their names are #0a141e and #c86432, and those go straight into `customOutcome`. That is easier to read than the computation: a reader sees the exact bytes the parser gets and the exact colours the window should show. A shared `vb` in the fixture would keep the computed form, but I want the literal values, since a mistake in the encoder could otherwise hide in both the input and the expectation.

For the file text I keep the '|' notation and swap each separator for "\r\n" using `QByteArray::replace`. One edge case matters. `crlf` added a "\r\n" after the last line, and `edited` depends on every line, including `ShowATIS=1`, ending in "\r\n": it replaces from the key up to the line end with either a new line or nothing. So the literal needs a trailing '|' to produce that final CRLF, or editing the last key would break. Every key and value stays as it was, including "sim-pc / deck" and "7 / seconds", because the outcome still expects `server=sim-pc` and `delay=7`.

The class becomes `TestStartup : public QObject, CaptionFixture`. QObject has to stay first for moc. The fixture base is private, which is fine because the test only uses it from inside. The fixture has to supply what the file still uses: the headers for `frmMain`, `MainMod`, `QTemporaryDir`, `QTest` and QLabel, plus `key`, which other test methods probably still call, so I need to confirm the fixture defines it with the same signature. I keep `<memory>` here. `using MainMod::Settings` stays too, which means the fixture header has to declare MainMod.

The test needs no new cases. The whole point is that every existing startup case passes unchanged. Those cases pin down that the custom file gives exactly the same outcome string as before, that `edited` still works for the last key, and that the design outcome is unaffected. If any of them fails, the literals are wrong or the fixture is missing something this file used.